The code that builds a face's printing copy has gathered dead weight. It reads the face's PostScript name from its name table and never uses it. The name-table builder takes a PostScript name that its only caller always passes empty. A public entry point for getting a copy's data has no callers left. The binary-search header fields are computed twice, once for the table directory and once for the format 4 character map. The printed output should stay the same, with a smaller and more honest interface and comments that match what the code does.

Right now `copyData` looks up the "name" table and, when there is one, passes it to `postScriptName`. That function walks the name records for ID 6, decodes a Windows (platform 3) or Macintosh (platform 1) string, and stores the result in a local `postScript`. Nothing reads that local. Further down, the new name table is built with `nameTable(family, style, QString())`, so the copy's PostScript entry always gets an empty string. `nameTable` still lists `{6, postScript}` among its entries, and its comment says the copy carries a PostScript name, which is not true in practice. The intent has already been settled: the copy should have no PostScript name, so the print system's PostScript stage names each part of the face itself. The code just never caught up with that decision.

So I'll delete `postScriptName` and the local that holds its result. I'll drop the third parameter from `nameTable` and take ID 6 out of its entries, leaving family, style, unique name and full name, and reword the comment to say plainly that there is no PostScript name. I could keep the parameter and let the record-writing loop skip empty strings, but that leaves a knob nobody turns and a comment that misleads. The loop body needs a check: I have to know whether an empty string used to produce a zero-length ID 6 record or was skipped. If it produced a record, the copy's name table loses one record and its string area changes. Either way the copy still carries no usable PostScript name.

`printableFaceData` is a thin public wrapper that calls `copyData` with lookup -1 and no reach. I expect nothing outside this file calls it any more, but I'll search the project before removing it from the header. Its documentation, the part about `index`, `file`, `family`, `style` and the empty result when there is no face with outlines and a Unicode cmap, is worth keeping. I'll move it onto `copyData`'s comment, which currently just points at `printableFaceData` with "see".

The power-of-two loop appears twice: in `format4` for the segment count, and in `copyData` for the table count. Both need the largest power of two not above n, along with its exponent. I'll pull that into one small helper in the anonymous namespace that returns a pair, bind it with structured bindings, and add `<utility>`. The callers keep using `pow2` and `log2` exactly as before. The helper expects n >= 1, and both callers meet that: `format4` always appends the closing 0xFFFF segment, and the directory always has at least the new cmap and name tables. For n = 1 the loop never runs and the helper returns {1, 0}, the same result as the inline version.

Nothing else in `copyData` changes. The tables are still filtered (cmap, name and DSIG dropped), the rebuilt cmap and name tables are appended, the list is sorted by tag, and the directory and padding are worked out the same way. `isPrinterFamily` and the remaining header declarations don't change either.

Tests should check the following. A face whose source has an ID 6 name produces a copy whose name table has IDs 1 to 4 in US English and no ID 6. The directory's searchRange, entrySelector and rangeShift are correct for a table count that is a power of two and for one that isn't. The format 4 segCountX2, searchRange, entrySelector and rangeShift are correct for a one-segment map, meaning only the closing segment, and for a larger one. A face without outlines or a Unicode cmap still yields empty data through whichever path replaces the removed wrapper.